When the settings file is damaged, the program shows an alert at startup. If a player answers it with Return and then presses Ctrl+Q, whether at once or a little later while the splash screen or the gallery is on screen, the run sometimes ends badly. An X error is printed, the exit code is not 0, and the normal end is not recorded in the preferences. SDL can still send wake-ups to the alert window after that window has been destroyed. Every such run should exit with 0, print no X error, and record the normal end, however many times the player repeats it.

Today the alert's destructor gives the keyboard focus back and then calls SDL_DestroyWindow on its SDL window. Window's destructor and destroyNative do the same for the game's own windows. I think SDL keeps posting wake-ups to a window it still knows about, and those requests can reach the X server after the server has dropped the window. The server answers with an error such as BadWindow. The default Xlib error handler prints "X Error" and exits the process. So the run ends without the preferences' NORMALEXIT being written and with a nonzero code. It only happens when the timing lines up, which explains why a player sees it on some runs and not others.

There are two obvious options. One is to delay or sequence the destruction so no wake-up can be pending. The other is to accept that late requests to a gone window will come and make the program tolerate the errors they cause. Delaying is fragile because SDL's internal wake-up path is outside our control. My plan is a small module, GoneWindows. It records the X windows we have destroyed, using GoneWindows::destroy in place of every SDL_DestroyWindow call. It also installs an X error handler through GoneWindows::watchXErrors, called once from Window::ensureVideo right after gVideoReady is set. The handler should ignore errors whose resource is a window we destroyed. Any other error still goes to the previous handler, so real bugs stay loud.

There are three destroy sites: the alert destructor, the deferred lambda in Window::~Window that also frees the shadow surface, and destroyNative. All three have to switch over. If one is missed, that path still crashes. The handler must be installed before any alert can appear. The alert comes from the damaged settings, so I need to check that the alert path runs after ensureVideo. If it does not, the alert's own video setup has to call watchXErrors too. Installing it more than once should be harmless.

Edge cases include window IDs being reused by the server. Keeping the gone set bounded, or clearing it after a sync, probably matters less than not hiding errors on a live window that got the same ID. Chaining to the previous handler also keeps SDL's own handling intact.

The test drives the real program under both desktop variants, bare and with a window manager. It writes a broken plist as preferences and spawns the program with stderr sent to a file. It waits until a window owned by the program has the focus and is narrower than 640, which is the alert. Then it presses Return, waits, and sends Ctrl+Q through XTest.

The wait runs from 0.2 to 2 seconds across 10 runs, so it covers the splash and the gallery. Each run must return 0, with codes 2 to 5 marking setup or timeout failures. Stderr must contain no "X Error", and NORMALEXIT must read 1. The loop stops at the first failure so the trace for that failing delay stays readable.